The OpenGL frame reader lives in the host program's own namespace and directory, so only the host can use it. The goal is to make it a reusable part of the OpenGL graphics layer, so that the capture tool and the GL presentation tests share one reader.

Today `GLFrameReader` sits in namespace `host`. It pulls in `Nimbrel` with a using-directive and qualifies every graphics type with `Graphics::`. The capture code includes it as a local header. It has nothing host-specific about it. It casts the `Device` to `GLDevice`, sizes a buffer from the back buffer, and reads `GL_BACK` through `GLFunctions`. That makes it a graphics utility. I'm moving it under `graphics/gl` into `Nimbrel::Graphics`. I'm not just re-exporting it from host, because that would leave the ownership confused. Inside the namespace the `Graphics::` qualifiers go away. The exception text then names the class ("GLFrameReader: ...") instead of "Capture:". It is no longer specific to capture.

In this file the include changes to `graphics/gl/GLFrameReader.h`, and the member becomes `Graphics::GLFrameReader`. That resolves only if this file already sees `Nimbrel`, which I should confirm. The presentation GL tests need the same include and type updates. The build lists probably have to move the source too. Behaviour is unchanged, so the existing pixel-reading presentation tests are the check that the read-back still works.